When the container file a user picks is a symbolic link rather than a regular file, the modules should open it like any other container. Listing its entries, previewing an image, extracting one image and extracting everything should all work through the link. The names written out should stay those of the link the user chose. People keep archives behind links, and the tool should not make them copy the real file first.

In this module, ListEntries, LoadImage, ExtractImage and ExtractAll each open the container through context.files.OpenForReading. ListEntries passes the path it is given, and the other three pass context.container.FileName. The gadget and vehicle modules open their containers the same way. OpenForReading is probably the general-purpose opener that the file service also uses for other inputs. Its checks probably turn away a symbolic link, which is why a linked container is refused before ReadArchiveHeader ever runs. I still need to confirm exactly how it treats links.

I don't want to relax OpenForReading for every caller. The one opening I mean to widen is the container the user deliberately chose. So I'll give the file service a separate entry point, OpenContainer, that accepts a link to the chosen container. Every place the modules open their container will then go through it. The call sites keep the same argument and still get back a readable file used through *file, so the code after each open stays the same. I have to make sure OpenContainer really exists on the file service with that signature. I also need to apply the switch across all three modules, not just this one.

One edge case is naming. The container record keeps the link's own path and display name, and ManifestNameFor reads from the context's container. So the manifest should name the link, not the file it points to. A test should choose a real container and create a symbolic link beside it. It should point the container at the link, then check that listing succeeds and that extraction writes a manifest headed with the link's name. The gadget module is a good first case. Similar tests for the screen and vehicle modules would be worth adding.